The assembler has no way to define a symbol from the command line. Users want `-D NAME[=VALUE]`, like a C compiler's, so one source can be built in variants without editing it, for example `-D VERSION=0103h` or a bare `-D DEBUG` that tests true in an `if`. The name and the value must be read exactly as the source reads a name and a number: case folded, `$` ignored, radix suffixes and `&` hex accepted, and the same limits applied. Any text the lexer would refuse or flag should be refused with a message that quotes the argument.

Today the only code that turns a number's characters into a value is `numbertoken` in the lexer. It works on a `StrBuf` that already holds the lowered characters with `$` dropped. It appends `h` for a leading `&` and takes the radix from a final `b`, `d`, `h`, `o` or `q`, defaulting to 10. It then walks the digits with `back()` and `at()`, raising `ErrI` for a bad digit and `ErrV` when `roomfordigit` says the value overflows. Names are likewise only read inside the lexer. Both readers are bound to a `SourceLayer` and its string buffer, and option parsing runs before any source is open.

I don't want the driver to carry its own copy of these rules, because it would drift from the lexer on `$`, radix letters or overflow. So I will lift the arithmetic into a free `numvalue(std::string_view)`. It returns the value and an optional error kind, and `numbertoken` just calls it, raises the flag if there is one, and emits `numlit`. The lexer's output should not change. With that, `StrBuf::back` and `at` have no users left and can go.

On top of that I need two readers for a whole text, written to mirror the lexer. `numbertext` accepts a first character that is `&` or of digit class, skips `$`, and rejects any character for which `numcont` is false. It lowers the rest, refuses a lone `&` (the lexer's Digit error), and appends `h` for hex. It refuses anything longer than `kStrMax`, since the string buffer could not hold it, and treats any error from `numvalue` as no value. `nametext` requires a letter or `ClassFirst` character first and lowers it. It maps the remaining characters through `kNameCont`, where `$` is dropped and 0 means the text is not one name, and it does not cut to the name length. The driver checks length against `kNameLen` itself, so it can say the name is too long rather than silently merging it with another.

On edge cases, `numvalue` calls `num.back()`, so it must never see an empty string. In `numbertext` a non-hex text starts with a digit, so the buffer is not empty, and the hex case is checked explicitly. The value is built in `unsigned`, bounded by `roomfordigit`, and then narrowed to `std::uint16_t`. So 65535 and `0ffffh` come through, and the driver reinterprets them as -1. A run of zeros as long as the buffer allows must still be accepted, because zeros never overflow. I also include `<string>` for the new return types.

Outside this file, the header needs the declarations and the `ErrKind` include. The option scanner must take `D` with a joined or separate value, as it does for `I`. The driver needs a define handler that refuses an empty name, an over-long name, a keyword, a bad value or a repeat, each through a `fatalmsg` overload that names the argument. The symbol layer needs a `predefine` that makes the name an `EQUSYM`, the options need a list of defines, and the define probably has to be reapplied before each pass. That last point needs a look.

Tests should pin the mapping from argument to name and value. They should cover bare names defaulting to 1, case folding, `$` in both the name and the value, each radix suffix, `&FF`, 65535 as -1, and a maximal run of zeros. They should also cover the refusals: a lone `&`, a bad digit for the radix, overflow, a number one character past the buffer, and names starting with a digit. The scanner cases should show that `-dDx` and `-o -Dx` keep their old meaning.